The presidential elections (mission 5) cannot be played. Starting that mission does nothing at all, and the selection and question buttons never give the voters more time. The elections should start and run like every other mission, through the usual mission events. A button hit during the vote should add the configured "pres.timeadd" seconds, and nothing before the vote opens.

Right now missionStart returns early for MISSION_ELECTIONS before it looks up a handler. The handler table also holds nullptr at index 5, so the mission never becomes current and never receives MEVT_BEGIN. The empty missionElectionsAddTime in this file was only a placeholder. The real elections will live in their own file, which the header names as game/elections.cpp. So I put missionElections into kHandlers at slot 5, drop the special case in missionStart, and remove the stub so the elections code can own that function. Leaving the early return in place would keep the mission dead even with a handler, so the generic path has to handle it.

The elections code needs the mission configuration values such as "pres.timeadd" and the quorum. The parser's confInt is local to this file, so I expose a small wrapper, missionConfInt(key, def). It returns def when nothing was read or the key is missing. The header comments for missionStart and the add-time behaviour need updating to match. Tests should check that mission 5 now becomes current and gets MEVT_BEGIN. They should also check that an unknown number still leaves game.mission at -1, and that missionConfInt falls back to def.